Copying to the clipboard reports failure in cases where the copy actually worked, because it reads the clipboard straight back. On some display servers that read-back can also wait on another program. Copying should be fire-and-forget: hand the text over and carry on, with nothing to report. The platform layer should also stop offering clipboard reading, which callers no longer need.

Right now `QtClipboard::setText` puts the text on `QClipboard::Clipboard`, then reads `mimeData` back. It returns false if there is no clipboard or if the data holds no text. The idea was that another program could refuse us the selection. But taking the selection is a single request to the display server, and anyone who takes it back later is not something we can meaningfully wait for. A read-back only checks a moment that tells us little. So `setText` becomes void: if a clipboard exists, set the text and return. `text()` goes away along with the `QMimeData` include. Every caller that branched on the bool, or read the clipboard through `text()`, has to be updated, and I still need to look for them. In a related spot, `insertReferencedFile` stops acting on what `insertSnippet` returns.

In the same file, the definitions of `QtLogout::allowsInteraction`, `release` and `cancel` come out, and `QSessionManager` is no longer included here. The header still declares `QtLogout` holding a `QSessionManager&`, so I need to check where that class's logic ends up. I should also confirm that nothing links against those three definitions any more. The header gains `QtEndRequests` and `QtLogoutInhibitor`, which `QtPlatform` now passes into `Platform`. Their definitions are still needed. Tests should check that `setText` with no clipboard does nothing and does not crash, and that no caller still expects a result from it.